The main window has no file operations of its own, so copy, move, rename and delete from the file list are missing. The deletion-script hook that unload relies on is meant to be supplied by the file operations, but nothing in the window creates them or supplies it. The window should own and wire up the file operations, so users can manage files from the browser and pending deletions get handled when the window unloads.

Today the main window header forward-declares the browser and manager classes, among others, but not FileOperations. StartDeletionScriptIfNeeded is a std::function that OnUnload calls, and its comment says it is set "once they exist", meaning the file operations, which this window does not yet create. My plan is for the window to own a std::unique_ptr<FileOperations> and expose it through a FileOps() accessor, in the same way Rail(), Front() and TitlePlay() are exposed. A private WireFileOperations() builds it and is called from WireMenus after WireShellMenus. I keep the dependency out of the header by forward-declaring FileOperations and a FileOpsHost struct. The host is built by MakeFileOpsHost(), which probably bundles the callbacks the operations need from the window, so FileOperations does not depend on MainWindow directly.

The wiring should also assign StartDeletionScriptIfNeeded. I will reword its comment so it no longer claims to end the process; whether OnUnload still does that needs a look. The member order matters: fileOps_ sits after menus_ and keyPreview_, so it is destroyed before them. Its callbacks must not outlive the widgets they touch. Elsewhere, the Qt glue installs folder and input dialogs through SetFolderDialog and SetInputDialog, and gives message boxes a default Yes/Ok button. A test should check that after WireMenus, FileOps() is valid and StartDeletionScriptIfNeeded is non-empty.